The byte width of each data type is written out by hand in more than one place: once in the Vexmar driver and again in its integration test. When a type is added or a width changes, these copies can drift apart, and the test could then agree with a wrong driver. I want one shared definition of element size that the driver and the test both use.

In the driver, elementBytes maps each DataType to its byte width, with 1 as the default. It drives two decisions. transferLength uses it to decide whether a number on a bit area needs the length multiplied by 8. decodeCount uses it to divide len into an element count. The test file has sizeOf, an identical switch, to size the simulator pattern bytes. The address grammar header probably already has an elementSizeOfType for parsing addresses, so I include it in both files, delete both local switches, and call that function instead. Keeping a private copy in the driver and having only the test use the shared one would leave the drift in place.

The shared function may not return exactly 1 for Bool, string and the other default cases; it could return 0 there. So the bit-area check in transferLength becomes "<= 1" rather than "== 1". That way single-byte and width-less types still skip the ×8 path. decodeCount only divides for types other than Bool, bit areas and string. For the numeric types its results should stay the same, but I need to confirm elementSizeOfType never gives 0 for them. A test should pin down that an Int16 on DI1 still reads 16 points. Each numeric type's pattern should still read back as its label.